The built-in controls (edit, button, static) keep their own state in GWL_USERDATA. A program that stores its own value there overwrites the control's pointer, and the control breaks. GWL_USERDATA should belong only to the program that creates the window, as Win32 programs expect.

Today each control finds its state with State<T>, which reads GWL_USERDATA and, if the value is null, makes a new state and stores it there. DestroyState frees it at WM_DESTROY. A process-wide registry (AdoptState, ReleaseState, IsLiveState) covers forgotten windows, and the radio-button list uses it to tell live entries from stale ones. So a SetWindowLongPtr(GWL_USERDATA) from a program clobbers the pointer, and the next message dereferences 1234. The fix is to move the state into the window's extra bytes at slot 0. Each window class then has to reserve that slot. A shared ControlProc template makes the state at WM_CREATE, passes it to a per-control Handle, and frees it after WM_DESTROY, or when WM_CREATE returns -1. Messages with no state go to DefWindowProc.

Because the headless driver's reset destroys leftover windows, I can drop the registry. Radio buttons can then keep plain HWNDs, leave the list at WM_DESTROY, and check StateOf for null. The test makes an edit control, sets GWL_USERDATA to 1234 and gives it focus, types a character, and checks two things: the text became "abc", and GWL_USERDATA still reads 1234.